Large override textures are uploaded with only four mip levels, the same cap as source textures. A 4096-a-side override therefore stops at 512 and gets minified from a level far bigger than what it appears as on screen. A source texture's levels reach 32. Overrides should get enough levels to reach that same coarsest side, while small textures keep today's behaviour.

Today TextureFitUploadChainRGBA8 picks its levels with TextureMipLevelCount capped at kTextureUploadLevels, which is 4. For a 256 source that runs 256, 128, 64, 32. For a 1024 or 4096 override it stops at 128 or 512, so distant surfaces sample a level far above their screen size. I'll count the halvings that bring the longer side down to 32 and take one more than that count, or 4 if 4 is larger. I still pass the result through TextureMipLevelCount so small or non-square sizes stay bounded by their own chain, and a zero side still gives 0. I'm not just raising the flat cap, because that would give small textures levels they don't need.

The sampler's level range has to cover the largest texture. A static_assert should tie 4096 shifted by 7 to 32. Tests should check 4096 giving 8, 4096x1 giving 8 (the longer side decides), 300 giving 5, 8x8 giving 4, 2x1 giving 2, and 0x4 giving 0. Tests elsewhere that depend on chain byte counts and level counts need updating too.